Several source files no longer match the project's formatting rules, so running the formatter across the tree produces noise and reviews pick up unrelated whitespace churn. In the chart renderer, a short lambda is wrapped across lines when it fits on one, two one-line for loops run past the column limit, and a ternary continuation is misaligned. Bring this file, and the others drifting the same way, back into formatter-clean shape with no behaviour change, so that later diffs show only real edits.

In the chart renderer, the `filled` lambda inside `Scatter` is spread over three lines although the `open` lambda just below it sits on one line. In the `ChartRenderer` constructor, the loops that create the `QCPCurve` objects for `group1_` and `group2_` are each written on one long line with the body after the `for`. In `RenderLegend`, the `: QCPLayoutGrid::foRowsFirst` continuation of the `setFillOrder` ternary is indented two columns past where the configured style aligns it. None of this is a bug. The source merely drifted from the formatter's output, probably through hand edits or an earlier config, and the formatter now wants to rewrite these spots.

My fix is simply to take what the formatter emits rather than hand-tune the layout. That means joining the `filled` lambda onto one line to match `open`, breaking each over-long loop so its body sits on its own line, and realigning the ternary. The formatter also touches other files, and the same treatment applies there. It wraps long `EXPECT_TRUE` and `push_back` lines, expands `if/else` one-liners, and realigns trailing comments. It joins wrapped declarations that now fit, puts short `case` bodies on one line, and reorders the `QtText.h` include alphabetically. I am not changing the config or adding suppressions, because the point is that a plain formatter run becomes a no-op.

The only risk is changing meaning by accident. Every edit here is whitespace and line breaks, plus one include swap between independent headers, which should not matter. The tokens in the loops, lambdas and ternary stay identical. No new unit test applies. The check worth keeping is that the build and the existing tests still pass, and that running the formatter again produces no further changes.